The main window always opens at the picture's own 640x480 size and has no icon. On a large display that is tiny. It should open at the size the user had before when that still fits the display. Otherwise it should open at twice the picture's size when the display has room for that. It should also carry the program's icon.

Today MainWindow::createWindow takes no arguments. It asks the platform for a window of clientWidth by clientHeight with the class name and title, and marks the window active. There is no way to give the window a starting size other than the picture's, and no way to give it an icon. The platform now offers usableArea, setWindowSize and an icon field in WindowSpecs, so MainWindow has to use them. I'll keep creating the window at the picture's size, since WindowSpecs describes the picture. Then I'll resize it only when the chosen size differs. A remembered size is honoured only if it fits the usable area or that area is unknown; a size kept on a larger display is treated as if nothing was kept.

Deciding the size belongs in a pure helper, startWindowSize, so the rules can be tested apart from the platform. The icon goes through a setter, setIcon, which keeps the constructor as it is. A test should cover several cases: an unknown area, which keeps the remembered size or else the picture's size; exact fits and being one row or column short of twice the picture; a display too small even for the picture; and a remembered size that no longer fits. The test should check that the platform sees no resize call when the window stays at 640x480, and that the icon is passed through.